The terminal test helper that picks a refused port uses raw POSIX socket calls directly, so the terminal tests can only build on POSIX systems. The terminal code is moving onto a shared socket layer that also covers Winsock. The test helper should stop depending on POSIX headers so these tests build and run on Windows too.

Right now RefusedPort in the terminal test support opens an AF_INET stream socket. It binds it to loopback with port zero, reads the assigned port back through getsockname, closes the fd and returns the port, so nothing listens there afterwards. That depends on netinet/in.h, sys/socket.h and unistd.h, which do not exist under Winsock. The link socket code is now built on the shared socket layer instead of bare POSIX calls, but the test helper still makes direct POSIX calls.

Instead of wrapping the calls in #ifdef blocks, as the WebSocket test client has to for its raw access, I will construct a TLinkListenSocket on "127.0.0.1" with port 0 and return its Port(). I am relying on the temporary being destroyed at the end of that statement, which closes it and leaves the port free. One difference is that this socket probably really listens before it closes. That should not matter, but I still need to check that Port() reports the bound port and not the requested zero. The tests should still see the connection refused on that port.